The encryption tests only check that data survives an encrypt/decrypt round trip and a few edge cases. Nothing fixes the exact bytes the line and block formats produce. A change to either cipher, or to the random generator that supplies the padding, could still round-trip and pass every test, yet no longer read data written by earlier builds. I want tests that compare the encrypted output of both formats against known answers worked out independently from the written rules. They should also check that those stored answers decrypt back to the original input.

Right now the crypt tests, for example the block-edge case that encrypts with key 1 and decrypts with key 2, only reason about pairs of calls into our own code. A round trip proves that EncryptLine and DecryptLine, or EncryptBlock and DecryptBlock, agree with each other. It says nothing about whether they agree with what was on disk yesterday. The output also depends on the generator, since padding is drawn from it, so even a harmless-looking change to the generator could shift every ciphertext without any test noticing.

The fix I want is a known-answer test driven by a fixture: a text file of vectors produced by a separate script that follows the documented rules rather than calling our code. Hard-coding expected bytes in the C++ would invite copying them from the current output, which proves nothing. Each row gives a kind, a starting generator state and a key. For lines it also gives plaintext and ciphertext as hex. For blocks it gives a length and the name of a binary file holding the expected ciphertext. I call RandomSeed with the row's state before encrypting so the padding is reproducible. That probably means including ext/ExtMath.h, and I need to check that RandomSeed is declared there. The fixture folder comes from OMBREL_FIXTURES, and I should confirm the build defines it for this test target.

On edge cases, a hex field cannot be empty when fields are split on whitespace, so "-" stands for an empty string. Line plaintext goes through c_str, so line vectors must not contain NUL bytes. Block plaintext is generated as (i*7+3)%256 instead of being stored, and that pattern must match the script exactly. For blocks I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure doesn't dump kilobytes of binary, and I name the fixture file in the message. SCOPED_TRACE with the first 60 characters of the row shows which vector failed.

Beyond the test itself, the script, vectors.txt and the block fixture files all need to be added under the crypt fixtures folder. The test needs fstream and sstream. A missing or unreadable vectors file should fail loudly, which is why I assert that the stream opened.

The test should pin both directions for every vector: encryption from a seeded state gives exactly the expected bytes, and decrypting those stored bytes gives the plaintext back. It should also count rows, three lines and two blocks, so that a truncated or emptied fixture cannot pass by skipping everything.